The main window offers no home for the measurement tools: the histogram, 3D intensity plot, row plot, photometry and show-values windows. There is no way to open them beside the picture. The picture view also only reports left-button releases. It ignores right clicks, which merging needs, and mouse movement, which show-values needs. The measurement commands therefore cannot run from the menu.

Today TNVK_K7LQWindow implements WindowActions without any notion of tool windows. It wires only onLeftClick from ImageView into its pick-mode handling. It holds the view, the actions map, the printer and pickMode_, and nothing owns the measurement windows. The WindowActions interface is gaining showToolWindow(ToolWindow), so the window has to override it. The test fake records the calls instead. I'll have the window own a ToolWindows object through a unique_ptr. The header only forward-declares that class, which keeps the measurement-window headers out of it. I'll also expose it through a toolWindows() accessor and add private onRightClick and onMouseMove handlers that match the new view callbacks.

A left click offers the pick to the measurement commands first and falls back to the existing pickMode_ handling only if they decline. A right click goes only to the measurement picks. Mouse movement feeds the tool windows, and in merge mode it switches between a cross cursor over the picture and an arrow beside it.

updateCommandStates may run before toolWindows_ exists, so it needs a null check there. It should also sync the tool windows and show the merge prompt in the status label while merging. redraw must tell the tool windows the picture changed. Tests should pin that the command opens the Photometry window, that picks convert half-size display coordinates, and that right clicks are refused for photometry.